The review form for a parcel change joins its linked documents on M_DOKUMENT_OBIEKT with the object kind written as a bare 7. Object kind codes are hard-coded this way across the SQL, which is error-prone and hides their meaning. The form should take the "change" kind from one authoritative source in the database.

In TfmPrzeglad_Zmiana the QZ query left-joins the document links to the change row on z.kod=mo.obiekt and mo.obiekt_rodzaj=7. Nothing there says what 7 means, and the same kind is written as a bare number in other queries over M_DOKUMENT_OBIEKT. Kinds 1, 4, 5, 8 and 100 appear the same way elsewhere. If the catalogue of kinds ever shifts, every copy has to be found by hand. I'm replacing the literal with public.rodzaj_zmiana() in the SQL, the same function the change editor's queries use. C++ code that passes the kind as a parameter uses the platform::db constant instead. Inside a query string, calling the database function keeps the SQL self-contained and avoids adding a bind parameter.

The predicate sits in the join's ON clause, so the outer-join semantics must not change. A change with no documents should still appear once with null document columns. The ordering on mo.kz is not null, mo.kod is unaffected. The function has to exist in the public schema and return 7, and a check should pin both. A test should open the form on a change with and without linked documents and confirm the same rows as before.